The bench tool has no way to show whether the surrogate test is worth using. There is no measurement of how much faster it is than the loop a user would write: shuffle Y, call the estimator, and repeat B times. There is also no check, at bench scale, that each null value equals that separate call bit for bit, which the test promises. I want a mode, `arvel_bench surrogates n B k [file]`, that covers miksg and mikl on 1 | 1 data. It should time the test on all threads and on one thread, time the separate calls, and report whether every null value matched.

Today the bench knows the modes methods, case, ksg and local. None of them touches surrogateTest. Its documentation says the null values equal the estimator run on the shuffled samples, bit for bit. It also decides on its own whether whole surrogates run side by side, one per thread, or one after the other, each using the threads. I am widening that decision: it now also picks side by side when the sample count times the threads is at most 2^22. I am also letting the sorted kth pass use the neighbour bounds, and repeating the search without the bound when fewer than k + 1 points fall below it. Both are speed changes that must not move a single bit. The bench is where I can check that and see whether they pay off.

For the data I reuse what ksg does. fillGauss fills two columns with seed 42, Y becomes 0.6 X + 0.8 E, and with a file name the matrix goes through writeRaw to file.xyz. That way the numbers are comparable with the ksg mode and can be checked outside. The rows come from an arvel::SurrogateRows built over n rows. Both surrogateTest and my own loop draw permutation b from the same object, so the comparison is the same shuffle each time and not just similar data.

The fair baseline is what a user would actually write. Each separate call gets threadCount(rows) threads, which is what an estimate of n samples gets, and not every thread. Otherwise the baseline would be handicapped or inflated. For miksg I build a two-column matrix with X unchanged and Y permuted, then call miksg on it. mikl takes X and Y as separate one-column matrices plus the joint one, so I copy the columns out. Preparing these buffers is the user's cost as well, so it stays inside the timed loop. The test itself runs twice: once with threadCount(-1) threads and once with a single thread. The ratio between the two runs shows the scaling, and the separate loop shows the gain over the naive approach.

For the equality check I use memcmp over the B doubles rather than ==. Bit-for-bit is the claim, and a NaN would never compare equal. The null buffer is reused across runs, so the comparison is between the single-thread test and the separate calls. One flag covers both estimators, and the process exits 0 only when everything matched. The line printed is six timings followed by the 1 or 0, so a script can read it.

Some edge cases need thought. With B = 1 the test never runs side by side, so only the sequential path is measured. Small n with many threads is exactly the new side-by-side region, and large n falls back to one after the other. It is worth running both sides of the 2^22 boundary. The argument parsing only checks the count, so reasonable values of n, B and k are up to whoever runs it. The header comment and usage text must list the new mode, and the file needs surrogates.h.

A test should pin down that the mode prints the match flag as 1 and exits 0 for both estimators, on small and on large n. That covers the sorted-pass bound retry and both scheduling paths. The timings themselves are for reading, not for asserting.